When a table's rows are copied in bulk batches, a batch only checks its limits after a row has already been added. One very large row can therefore push a batch that already holds rows well past its byte budget. A batch should stay within its byte budget, except when a single row is larger than the budget on its own, in which case that row travels alone.

Right now `row_batch::add` takes the source's current row and computes `record_weight` on the copied record. It adds that weight to `m_bytes`, and only afterwards does `copy_rows` call `full()` and `send()`. So a batch sitting just under `sql_bulk_bytes` still accepts a huge row and overshoots by that row's whole size. The fix is to check before adding. I'll compute the weight in `copy_rows` on the source record, then ask the batch whether accepting it would overflow, meaning it already holds rows and `m_bytes + weight > sql_bulk_bytes`. If so, I send first and then add.

Requiring `m_size > 0` is the important edge case. An empty batch has to accept any row, however big, or a row heavier than the budget would never be sent. Passing the weight into `add` avoids computing it twice, and the heavy-row bookkeeping against `sql_large_value` stays the same. I assume `record_weight` gives the same result on the source row before `take_item` as it would on the moved copy, but that needs a look. I also need to check that `send()` leaves `filling` pointing at an empty batch before the add. Tests should cover a near-full batch followed by a large row, which must go out as two batches, and a single row over the budget, which must go out alone.